There is currently no way to put the CA certificate this tool manages into the trust stores of the machine it runs on. Users must hand-install it with certutil, keytool or the distribution's system tooling, separately for Chrome, Chromium (snap), each Firefox profile and Java. Before local development certificates can be used, each of these stores has to be done by hand, and the steps are easy to get wrong.

The wanted outcome is a single command that installs the CA into these stores and can also remove it. It should report, for each store, what happened: installed, already present, replaced, not there, and so on. When the system store needs root or a required tool is missing, it should say so clearly.

Today the Texts namespace ends with the request and signing messages. Nothing in it describes trust stores. Most user-facing wording lives in this header, so the new command's strings belong here too, in their own block noting they live in TextsTrust.cpp. I need store names for Chrome, the Chromium snap, Firefox, a plain NSS database, the system store and Java. I also need a Firefox profile label that takes a profile and variant, plus a per-store line built from store, location and outcome. The outcomes are: installed, database created, already installed, replaced, present under another name, removed, not there, a different certificate, several certificates, browser never started, and no database. Failures get their own messages: a failed tool, a missing certutil or keytool, an unknown system store, mutually exclusive store options, root needed (with a sudo line), and failure to make a DER copy of the CA. There is also a keystore password prompt, the report header (which differs for removal), and option help for remove, nss, system, java and a keystore password file.

Elsewhere, TrustCommand() is registered. RunTool gains an environment list so the keystore password can reach keytool through the environment rather than through its arguments. Tests should pin the per-store outcome lines and the report wording for both install and remove.